If a tab is closed while it is being printed (say a file watcher or a second instance closes it from an event handled mid-run), its viewer is cleared and scheduled for deletion while the print run still uses it. That can crash the app. Closing a tab during printing should stop the run cleanly, reporting it as cancelled. The viewer should stay intact until the run returns and go away only after that.

Today closeTab stops the tab's jobs, reopens the view on an empty path, hides the sheet and calls deleteLater on it. The print run sits deeper on the stack inside filePrintTriggered, and it spins its own event loop through the preview dialog or progress callbacks. Any deferred delete processed there destroys the LogView that ViewPrinter holds by reference. Clearing the file would also change what is being printed mid-run. So when the tab being closed is the one printing, I want to hand the work off instead of doing it here. A helper, holdForPrint, stops the run, turns off auto-reload and remembers the sheet. closeTab then skips both the open and the deleteLater. The tab still leaves m_pages and m_recs as usual.

I could use a QPointer check inside the run instead, but the run holds a reference and would need guards everywhere, so keeping the viewer whole is simpler. When print returns, filePrintTriggered clears the view and deletes the held sheet itself. ViewPrinter needs a stop that rejects the preview and ends the run as cancelled. Separately, filePrintTriggered must check that the tab still exists after its own print dialog. A test should close the tab once in the preview and once after the first page, then flush deferred deletes. It should check that the view survives during the run, that the cancelled message names what the file holds, and that the view is gone afterwards.